Opening a .hy3 file in its own table window freezes the whole program while the file is read. On a slow memory card or a network share this takes long enough that no window repaints or responds, and there is no sign that anything is happening. The file should be read without blocking the program. The mouse should show the busy cursor until the table appears. When several files are opened at once, for example from the command line, their windows should still appear in the order they were asked for, and a file that cannot be read should still show its error.

Today `ProgramWindows::OpenTable` builds a `TableWindow` on the spot and returns a reference to it. The window's constructor calls `conversion::ReadBackDataFile` itself, on the GUI thread, before the window is ever shown. A slow read therefore stalls the event loop, and nothing tells the user to wait. To fix this, the read has to come out of the window. `TableWindow` should take the `conversion::ConversionOutcome` as a constructor argument. `ProgramWindows` then does the read through `RunOffTheEventLoop`, with `*this` as the context, and builds the window in the completion callback.

Reading several files in parallel would let a small file's window appear before a big one that was asked for first. Instead I keep a deque of pending path and marks pairs, where the first entry is the one being read. `OpenTable` appends to it and starts reading only when the deque has just become non-empty. The completion handler pops the front entry, shows that table, and then starts the next read if more are queued. I set the wait cursor once per read with `setOverrideCursor` and restore it in the completion handler, so the override stack stays balanced. If `ProgramWindows` is destroyed while a read is still in flight, the completion handler presumably never runs, so the destructor restores the cursor once when the deque is not empty. The read itself is left to finish alone. I capture the reader and the path by value in the work lambda so it does not touch `this` from the worker thread.

Because the window now appears later, `OpenTable` can no longer return a `TableWindow&`. Callers need another way to learn when the window exists, so I add a `tableShown` signal. Tests can also wait on `TableWindows()`. Those tests need a way to hold the read open, so I add `ReadTablesWith`, which takes a reader function; it defaults to `ReadBackDataFile` when none is set. Every direct construction of `TableWindow`, in the table-window tests for example, must now pass an outcome it has read beforehand. Other callers of `OpenTable` or `TableWindow` probably need the same look.

A test should block the reader on a promise and then check three things while it waits: the event loop keeps turning, no table window exists yet, and the override cursor is `Qt::WaitCursor`. After releasing the promise, the single table should show its seven rows and the override cursor should be gone. The command-line test with two files should still find both windows, in order, with the damaged file's error text.